The scan that collects translation keys from source folders reports false keys when a log message begins with a file name such as "Config.ini: ...". The string matches the dotted group pattern, so it is listed as a key of the group Config. File names like this should no longer be reported as keys, so the key check stays free of noise.

KeysInSources walks the source folders and pulls out string literals. A literal counts as a key when one of two things holds. Either the 60 characters before it end in a lookup call (Translate, LangText or TEXT_KEY, with an optional QStringLiteral wrapper), or the literal itself matches `grouped`: a known group name, a dot, then a non-space character. A log string like "Config.ini: failed" passes that second test because "Config" is a group and "i" follows the dot. After that only the kNotKeys table filters results, and that table holds exact strings. It cannot cover the open-ended log text that follows a file name.

I'll add a pattern that matches a word, a dot, then ini, xml or db, ending at a word boundary. I'll skip the literal only when `looked` is false. That way a string passed directly to Translate is still treated as a key even if it happens to look like a file name. The word boundary stops "Config.initial" from being caught. The test should check three things: "Config.ini: ..." is not reported, a real key such as "Config.something" still is, and a file-name-like literal inside a Translate call is still kept.